Loading artists into the search list from a .txt file gives no sign of how much the file held. Success means only "it worked", so a caller cannot tell an empty file from a full one. The load should report how many distinct entries the file contained, so the user can be told.

Today SearchList::AddFromFile reads the lines and runs them through SortedWithoutDuplicates. If nothing is left it returns early. Otherwise it puts the file's entries ahead of m_entries, so that of two case-equal entries the file's form survives, and then sorts and dedupes again. Every success returns Done{}, which throws away the count. I will make it return Result<std::size_t> carrying merged.size(), measured before the existing entries are appended. That makes it the number of distinct entries in the file, not the number newly added to the list. A count of how many entries are actually new would need another comparison, and "entries the file held" is the simpler thing to promise. The empty case returns 0 and still leaves the list alone.

The failure paths keep their errors. I will update the header comment and the declaration to match. Callers that only checked the result probably still compile, but they need a look. The tests should pin the exact numbers. "b, A, a" gives 2 because case-equal lines collapse. "c, Z" gives 2 even though "c" replaces an existing "C". An empty file gives 0.